The tab strip control still reaches for the global main frame pointer whenever it needs the main window. It uses that pointer to read the full-screen flag and the double/middle/right-click options, to close or lock a tab, to snapshot the page for the drag thumbnail, to take the tab lock, and to post messages back to the window. This ties the strip to the whole main-frame class and to a global that may not match the strip's owner. The strip should get all of this through the tabs part it belongs to. Its behaviour must stay the same, so it can be built and tested without the full main window.

Right now the tab control in this file relies on a local helper, MainFrame(). It returns g_pMainFrame only while that frame has a window. Nearly every handler starts from it. IsFullScreen reads m_bFullScreen. OnSize bails out if there is no live frame. ArmCloseButton and ProcessClick check liveness through main->Tabs().IsLiveChildFrame. CloseTabAtPoint and ProcessClick call main->RequestCloseTab. DropDraggedTab takes main->m_tabLock, calls FindTabIndex, writes Tabs().m_nCurSel and posts WM_REFRESH_TAB_TIPS. The click handlers compare m_nAllowDBC, m_nAllowMC and m_nAllowRC. The drag thumbnail goes through PageTools().SaveSend().CaptureActivePage(). So the strip needs the full CMainFrame header and a global, even though everything it wants lives either in the tabs part or in a few frame options.

The control already keeps m_pTabs; IsFullScreen can read it. I'll route everything through that pointer. The child frame and favorites panel are being moved the same way: child frames take a CTabs& and use m_tabs.Host(), and the panel reads options through m_favorites.Frame().FrameOptions(). I'll follow that shape. A new helper, LiveTabs(m_pTabs), replaces MainFrame(). It returns the tabs pointer only when tabs->Frame().GetFrameWnd() exists and has an HWND. That keeps the old rule of doing nothing before the window is created or after it is destroyed. Options come from Frame().FrameOptions(). The page snapshot and the tab lock come from Host(). RequestCloseTab, FindTabIndex, IsLiveChildFrame, ToggleTabLock and m_nCurSel are called on the tabs directly. Posting goes through a small PostToMainWindow that asks the seam for the frame window. The includes change from MainFrame to FrameSeam, FrameMessages, Options and Tabs.

I could have made the frame seam a member next to m_pTabs. I'm not doing that: the tabs object already reaches it, and the control should depend on one thing. Another option was to keep the global but type it as an interface. That still leaves the control bound to a single process-wide window, so I'm not taking it either.

There are edge cases. IsFullScreen becomes const and returns false when m_pTabs is null; the old version returned false when the global was null, so this matches. It does not check for a live window, and neither did the old one. In OnRButtonUp the owner for the NM_RCLICK notification is GetFrameWnd()->m_hWnd when tabs is non-null. LiveTabs has already confirmed that pointer, so dereferencing it is fine, and otherwise the code falls back to ::GetParent as before. In DropDraggedTab the lock still gets a null sync object when there are no tabs, as before, and CSingleLock does not accept that. ProcessClick now reads the option values once through a const reference, which is the same values as before.

Other code has to move with this. Anything that constructs the control must set m_pTabs before the window receives WM_SIZE; otherwise OnSize returns early and the layout is never computed. That assignment needs checking. CTabs must expose RequestCloseTab and FindTabIndex, which used to sit on the main frame. The host interface must offer CaptureActivePage and TabLock. I still need to confirm those exist with those names.

Tests should pin several things down. With a tabs object whose frame window is missing or has no HWND, every handler must be a no-op. Middle, double and right-click actions must follow the option values exactly. For example, action 1 closes the tab at the clicked index, and action 5 toggles its lock. A drag-drop must keep the previously selected frame selected. It must also update m_nCurSel and post WM_REFRESH_TAB_TIPS to the frame window. Ctrl+right-click with m_nAllowRC above zero must go through ProcessClick and send no NM_RCLICK.